The wealth-return calculation runs F_QDXCALPA and then F_PATINGRE back to back, and nothing can happen between them. Finishing's second pass has to store the first pass's base and quota, and put stored figures and income back, so that the limit step works on them. That in-between step cannot be done today.

Right now calculaPatrimonio checks the digit, builds a CalculoPatrimonio, sets MDECLAR, runs F_QDXCALPA and then goes straight to F_PATINGRE in mode 3. I am adding an optional callback that runs on q between the two steps. It defaults to empty, so existing callers and the invalid_argument check behave as before. A separate public function that splits the calculation in two would expose the CalculoPatrimonio tables to callers. The hook keeps that object internal. The callback can write fields such as PATGENER into LISTA14, so after it runs I call c.tablas().inicio(false) to read LISTA14 again. Otherwise F_PATINGRE could work on a stale buffer.

The header needs <functional>, and its comment should say that what the hook writes into LISTA14 is what F_PATINGRE reads. A test should set MBASLIQ, MBASIMP and MCUOINT and write PATGENER into the list area inside the hook. It should then check that MPATGENER, MDEDEFE and MCUOING reflect those values.